On 8-bit and 4-bit screens, still pictures have to be adapted to the display palette. Today a picture cannot be masked on a chosen colour, only on its lower-left pixel's colour. It also does not remember how many bits per pixel its source data had. Adapting a picture to the screen needs both of these.

Today TStillPicture keeps Pixels as 0x00RRGGBB and an optional Mask. Its only masking entry point is the override MakeTransparencyMask(), which reads the lower-left pixel's colour as the key. A caller that already knows the transparent colour, such as a test picking grey 0x646464, has no way to pass it in. I'll add an overload that takes the key. The existing override will take Row(height_-1)[0] and forward it, so the comparison loop exists once. Both versions return false on empty Pixels.

The adaptation step has to tell palette-indexed sources (1, 4, 8 bits) apart from deeper ones, which it leaves alone at 15 or more bits. Once the pixels are expanded that depth is lost, so I'll store a BitsPerPixel member defaulting to 24. LoadBmp sets it from h.Bits in both the RLE and uncompressed paths. The default copy through Copy() keeps it. Tests should check that a dithered result uses only palette colours and keeps the mask unchanged.